The notice line next to a file list can only say that the file is locked or that the file holds more entries than are shown. Some situations need a different, caller-chosen message on that line. That message should show up in the same red notice style and take priority over the built-in texts.

Right now drawNotice returns early unless the notice is locked or fileHoldsMore() is true. Otherwise it picks between dialog::FILE_LOCKED and fileHoldsMoreText(notice, "ANGEZEIGT"), draws it in light red at NOTICE_COLUMN, and then switches the color back to yellow. There is no way to show any other text. I'm giving FileNotice a string, `instead`, that holds a replacement message. When it is non-empty it wins over both built-in texts, and it also has to defeat the early return, so a notice with only `instead` set still gets drawn.

I'd rather keep one field on the existing notice than add a separate draw routine, because the color, cursor position and color restore stay shared. The FileNotice struct needs the new member, and the places that build notices probably need a look to see where to fill it in. A test should cover three cases. First, an empty `instead` behaves exactly as before. Second, `instead` alone prints its text. Third, `instead` overrides the locked text when `locked` is also set.